When the browser page is shown over the script editor, the editor still shows through the gaps between the page's buttons. With a dark editor theme this reads as black stripes between the controls. The page should fully cover the script beneath it so that only the page is visible while it is up.

The browser page's buttons probably sit straight on the main window, laid over the editor, with nothing behind them painting a background. Wherever there is no button, the editor's viewport paints through. I want the page to be one widget that owns its buttons and fills its own background, so it hides whatever lies under it. That also means controllers can no longer reach widgets through MainWindow lookups. They get what they need handed to them. HistoryController takes the browser page and finds 按钮15–17 inside it. PopupController places its list relative to the list's own parent widget, not the window. PreviewController takes its checkbox, segment list and LineLock directly.

The test should make any leak obvious. I set the editor's default style 32 to a black background, apply SCI_STYLECLEARALL, and fill the document with 40 newlines so the whole viewport is black. Then I show the browser page and grab the window. Every pixel between the right edge of 按钮9 and the left edge of 按钮10, across the button's height, must be something other than black. The test first checks that the gap exists (to > from). It multiplies each point by the grab's devicePixelRatio so the check also holds on high-DPI screens.